During a Kermit upload, the File Transfer window shows no progress. The percent, the bytes sent and the speed stay still until the program exits, and only then are all the files marked done. On a slow line the user cannot tell whether anything is moving. The window should show each file's progress as it goes, and move on to the next file when that file starts.

Today a Kermit send in TransferJob reports nothing until onExited. On a good exit it loops over every file in sendFiles_, calling startFile for each file after the first and then finishCurrentFile. Kermit itself prints nothing per file, so the progress has to come from outside the job. The terminal's send-end watch already sees our packets and the far side's replies, so it can pass along a file number and a byte count. I'll add an entry point that takes that pair. It should do nothing unless this is a Kermit send, and it should ignore a file number that goes backwards or runs past the list. When the number moves ahead, the files before it count as received whole, so each one is finished and the next one started. A kermitFile_ member tracks which file is under way.

onExited must then finish only the files from kermitFile_ onward, so no file is finished twice. Files that the packets never showed are still settled by the clean exit. One test should run a slow-line upload and check that the progress bar's percent rises during the transfer. It also needs a look that a run that jumps several files at once still finishes each of them in order.